Third-party decoders (Qt's image plugins, FreeImage) and the media-information reader run inside the main program today. A malformed file that hangs, crashes or exhausts one of them takes the whole viewer down or stalls it. The program should survive such files. A bad file should count only as undecodable, and quitting must never wait on a stuck file.

In runProgram, after the single-instance handover returns, the program goes straight to preparing the start picture and building the windows. Every decoder in the chain runs in this process, and so does MediaInfo, so one hostile file can kill or freeze everything. The imaging layer now supports helper processes: decoders marked Isolation::Helper and the MediaInfo text reader go to a helper while helpers are started, and otherwise run in-process. The program only needs to start them, and it has to do so before anything decodes. That means before the prefetcher starts on the start picture. I size the pool with platform::ProcessorCoreCount(), matching the number of thumbnail workers, so no worker queues behind another for a helper.

Shutdown is the edge case. When exec() returns, the forms and their workers are torn down. A worker blocked waiting on a helper that is stuck on a file would hold that up. So I call imaging::stopDecoderHelpers() right after exec() and before the forms are reset. Waiting threads then give up at once and their files count as failed. The helpers probably also need a way to be started in helper mode at the top of main, as the bench does; that still needs checking for the program. A test should pin down two things. A decoder that hangs in a helper must come back as undecodable within its deadline. Quitting while a helper is stuck must return promptly.